In the browse grid, turning the mouse wheel scrolls the view but leaves the highlight and the table's current record where they were. The grid then shows one record while the program works on another. Each wheel notch should move the highlight one row: up when the wheel turns away from the user, down when it turns towards them. The table's record should follow the highlight, as it does with the keyboard.

Browse is a QTableView, and it keeps the default wheel handling. That default scrolls the viewport by itself, apart from the highlight that moveToRow drives. Keys already go through moveToRow, so the table's recno tracks the highlight. The wheel bypasses that path, which is where the mismatch comes from. Tuning the scroll step, or syncing the highlight after the view scrolls, would still leave the wheel as a viewport scroller. I would rather override wheelEvent and turn notches into a moveToRow call, so the wheel and the keys share one path. I use angleDelta().y() at 120 per notch, with a positive value meaning up. Touchpads and fine-grained wheels send fractions of a notch, so I keep the leftover in a member and carry it over to the next event. If nothing is highlighted yet, I start from row 0. An empty model gets no move. I accept the event so no parent scrolls as well. Clamping past the last row is probably left to moveToRow, but that still needs a look.

The test sends a two-notch upward wheel event (delta 240) to the viewport, which is where scroll areas pick wheel events up. It checks that the highlight lands on row 1 and that recno is 3. I also want to pin that horizontal navigation still works once the wheel is taken over. With the grid narrowed, pressing Right three times should move the horizontal scroll bar off 0 and leave the highlighted row unchanged.